When a request whose body is streamed from disk and built by appending is copied, the copy and the original share one temporary file. Whichever finishes first deletes it, so the other sends a missing or wrong body. Bytes appended to one also land in the other. Each copy should send its own body, and no temporary files should be left behind.

Today `copy()` builds the new request and calls `copySettingsInto`. That probably carries `postBodyFilePath_` and `didCreateTemporaryPostDataFile_` across as they are. Both requests then point at the same temporary file, and each removes it when it ends. The file is the only copy of the appended bytes, so whichever request ends second has lost its body. A shared path also means appends after the copy go to both requests.

So I want the copy to get a temporary file of its own. When this request created one and the path is set, I flush `postBodyWriteStream_` so buffered bytes reach disk. Then I copy the file to a new `AppHome::temporaryFileName` and mark the new file as the copy's own, so it cleans it up. If the original's stream is still open for appending, I open the copy's file in "ab" mode, so later appends go to that copy only. A failed copy or open is reported through `failWhenStarted` rather than thrown. I take `cancelledLock_` on the source. The target is new and unshared, so its lock is skipped and the declaration carries NO_THREAD_SAFETY_ANALYSIS.

The test should send a body of 70000 bytes, copy the request, append different suffixes to each, and run them in both orders. Each must echo its own body, and the temp dir must be empty afterwards.